An extern block that nests classes without bound, such as thousands of nested class declarations, should not crash the translator with a stack overflow. It should fail cleanly, with a diagnostic saying extern classes are nested too deeply, so that hostile or accidental input stays recoverable.

The head-declaration tests exercise how extern blocks and their classes are translated. Nested classes inside an extern block are probably handled by recursion, so input opening a new class on each of twenty thousand lines, with no closing for any of them, can drive the call stack until the process dies instead of reporting anything. What I want is a depth limit in that nesting path that reports an error containing "extern classes nested too deeply" and unwinds normally. That is simpler than rewriting the parser to be iterative, and the test does not depend on the exact limit.

The test should build that deeply nested text after startRun(), then translate it. It should check that the run did not escape (escaped is false), that the translation still reaches a closed state, that errors is above zero, and that err carries the message. The limit itself lives in the parser source, which still needs a look to place the check where each nested class begins.